The selection and conservation tests in this file build more models and run more scans than the behaviour they check needs. ConservePos runs three separate tiny alignments. The selection tests build three models in one case, and the tie-breaking rule sits apart from the test that already compares ratios against directly built models. Small helpers are also wordier than they need to be. I want the same properties covered with fewer model builds, one place for each property, and shorter helpers, so the suite stays quick and each rule can be found where it belongs.

Today ConservePos is checked through a table of three cases. The first is a mismatch column in "ACGTA" versus "ACGAA". The second is a C that every species carries but never all at one node. The third is a pair of N rows. Each case builds its own aligned model and hands in a stale, wrongly shaped marks vector. All three concern single columns, so I can put them side by side in one alignment: "ACGTAC-AN", "ACGTA-CAN", "ACGAAC-AN". Every species then has eight ungapped positions. The marks should read 1 1 1 0 1 0 1 0 for each species: A, C and G conserved, the T/A mismatch not, the trailing A conserved, the wandering C not at either of its positions, and the N not. The stale 99-wide vector stays, so the test still shows that marks are reshaped, not appended to.

MotifSelection.ZeroTiesAndProgress builds three models and checks three unrelated things. The A/T model against two C/G candidates shows that no ratio is positive. The tie model shows that the earlier of two identical candidates wins. A third model with 25 candidates covers the progress file and what the slot keeps. I can drive all of this from the A/T model alone. Twenty-five C/G candidates cut from "GCGGCCGC" at widths 4 + i % 5 still give no positive ratio, which I should assert for every row 1 to 25. There are enough of them for the info file to read "Iteration 11\nIteration 21\n". The last one has width 8, so the slot should end up with width 8 and exactly that PWM. I will rename the test to NoPositiveRatioAndProgress, since ties no longer live there. The checks on m_pSiteCount and m_pMotifPhi sizes go. The width and PWM of the last candidate already pin down what the slot keeps.

The tie rule moves to RatioMatchesModelsBuiltDirectly, which already plants a motif and builds the with and without models by hand. Passing a decoy consensus first, then the planted matrix twice, costs no extra model. The planted candidate's row is now r[2] and must match the direct likelihood difference to within the "%f" rounding. r[3] must print the same ratio, and the header must read "Max LLR motif = 2 c2". That shows the earlier of the two equal candidates is chosen, and that the decoy does not win. Both K cases run through this, so the tie is checked with the slot at motif 0 and with it elsewhere. The comment gets a line about the decoy and the copy.

In DefineScanMotifSites I drop the check on m_pOutputSite.size(). The dump of the two expected sites, with their offsets, strands, words, widths and frequencies, already says there are two. The checks that the motif width and PWM are left untouched stay.

InDirectory only saves and restores the working directory. A struct with a default member initializer that captures current_path() before the constructor body changes it keeps the same order of events with less text. The initializer runs before the body, so the saved path is the original one.

Other tests in the suite are being folded the same way, for instance the call threshold cases moving into FindStretches. Helpers there change shape as well, so I should make sure this file uses none of the signatures that move. When I run it, I want to confirm that the merged ConservePos string matches my column-by-column reading. I also want the 25 C/G candidates to stay negative even at width 4.